When no web browser is available to open the user guide, asking for the guide does nothing useful and the request simply fails. On such systems the guide should still be readable, shown in a window of the program itself, with its links still working.

Right now openGuide turns the guide path into a local file URL, hands it to QDesktopServices::openUrl and returns whatever that says. On a machine with no browser, or with no handler for local HTML, that returns false and the user gets no guide at all. The guide is plain HTML in the program's data folder, so Qt can show it without help. I want to try the browser first and, when it declines, show the file in a QTextBrowser kept by the desktop object. I reuse that window on later calls. I give it a title and a size based on font metrics, and let it follow its own links, with external ones sent out.

To test the fallback without relying on what the test machine has installed, the browser call has to be injectable. So QtDesktop takes a std::function, with a default that wraps openUrl. Existing callers that build QtDesktop will probably need a look. The window needs cleanup in the destructor, and that has to stay sound alongside WA_DeleteOnClose, which is worth checking. If the file is unreadable I return false rather than show an empty window. The test passes a browser that always refuses and opens the real guide from programDataFolder(). It then checks that the window exists, is visible and contains "pagerprog", and that a missing file makes openGuide return false.